Two problems in the scenario builder. If the help manual is open when the main window is closed, the program keeps running instead of exiting. Also, saving with the Save button or with Save As does not re-check which steps are available, although other file operations do. Closing the main window should end the program, and every save should refresh the step gating.

Right now closeEvent writes the options file and accepts the event, but it leaves the help window from Help::Window() alone. That window is a separate top-level window. While it is visible, the application probably never reaches its last-window-closed point, so the process stays alive after the main form is gone. I'll close the manual from closeEvent after the options are written. Deleting it or calling quit directly would also work, but closing keeps the normal lastWindowClosed path. The window may not exist yet, so I check for null first. A test should show the form, open topic 0, close the form, and then check that the event loop exits, lastWindowClosed fires once, and the manual is hidden. A timeout should make a hang fail the test instead of blocking it.

SaveFromButton and SaveScenarioAs never call RunStepGating. I'll call it in both, on success and on failure, because the saved state affects the result either way. In SaveFromButton it has to run before returning false and before the "Saved" message. The test should count verify runs and compare the step states after each save.